Two test files carry the same helper, a template that runs a writer against a temporary file, closes it, and reads the whole text back. One copy is called `Written`, the other `WrittenText`, and they differ only in name and comment. Any fix to how tests capture written output has to be made twice, and the copies can drift apart. The table-file tests and the other test file should share one helper that behaves as today: it flags a failure when the temporary file cannot be made or does not close cleanly, and it returns the captured bytes unchanged.

Right now the table-file test defines `Written` in its anonymous namespace. It opens a file with `std::tmpfile`, expects the handle to be non-null, and returns an empty string if it is null. It attaches the file to an `OutputFile`, calls the writer, and expects `Close()` to succeed. Then it rewinds and reads the file back in 4 KiB blocks with `fread`. The other test file has a function with the same body, named `WrittenText`.

I'll move the helper into one shared test header, "tabular/written_text.h", and keep the name `WrittenText`. That name already fits the other file and says what comes back. Both files then include that header and drop their local copies, and each drops `<cstdio>`, which was there only for `tmpfile`, `rewind`, `fread` and `fclose`. In the table-file test, the three call sites in the `WriteCsvTable` and `WriteIntervalTable` tests switch from `Written` to `WrittenText`. Each lambda still takes `OutputFile*` and calls the same writers with the same arguments. Keeping the name avoids touching the other file's call sites, and a single shared name stops someone from quietly adding a third copy.

The header must be safe to include in more than one test file. It is a template, so it needs an include guard. It also needs its own includes: `<cstdio>`, `<string>`, gtest for `EXPECT_NE` and `EXPECT_TRUE`, and whatever declares `OutputFile`. The test files should not have to supply these. Where the helper lives also matters. If it sits in `propsmooth` directly rather than in an anonymous namespace, each test file's unqualified calls still resolve to it. Being a template keeps it free of ODR trouble. The build rules probably need the header added to the test target's sources or include path, and I still need to check that.

The behaviour must stay the same, including the edge case where `tmpfile` fails: the test records a failure and gets an empty string instead of crashing. The existing byte-for-byte checks stay as they are. These compare `written == expected`, check the sizes, and compare `found_text` from `WriteCsvTableFindingIntervals`. Those checks pin down that the shared helper returns exactly what was written. No new test is needed. The existing tests in both files passing without edits to their expectations is the proof.